The randomized play test reaches into the game's internals: it reads the live game state, the board model, the hidden atom map and the marked-cell counter, and it grabs the grid widget straight off the main window. That ties the test to how the game stores things, so any refactor of the state breaks it, and it partly checks the code against its own bookkeeping. I want the random player to see only what a player sees on the window, with the atom layout known because the test dealt it, and the checks phrased as properties that must hold between the two.

Right now the random player drives a PlaySession but decides what to do by reading its GameState. anyCell and fireFromEveryBorderCell take the field size from state().board.fieldSize(). markUntil keeps a reference to the state and loops while GameInProgress holds and MarkedCount differs from the target, picking cells through fieldCells, which walks the Board and tests each cell's text against "O". solveWithMarks sizes its target from atomsInGame, clickAnywhereOnTheGrid asks the window for msfGrid(), and playOneAction checks GameInProgress. Every one of those is an internal detail the player never sees.

The cause is that the session was built around comparing a before-and-after GameState, so the test naturally borrowed the same object. I am reshaping the session so that it deals atom layouts itself and exposes view(), a snapshot of what the window shows, plus atoms(), inGame() and gridSize(). The player should use only those. I could keep reading GameState and just add view-based checks on top, but that leaves the coupling in place and still lets the test agree with the game's own bookkeeping instead of with the screen, so I am dropping it.

In this file that means: the field size becomes view().side - 2, which relies on the view counting the border ring on both sides, the same n and edge = n + 1 that anyCell and fireFromEveryBorderCell already use. fieldCells takes a WindowView, starts from cellsOf(Place::Field) and erases cells whose text being "O" does not match the marked flag. markUntil no longer holds a reference to live state; on each pass it takes a fresh view, counts view.marks(), returns once that equals the wanted count, and otherwise picks from unmarked or marked field cells, filtered by atoms().hasAtom when onAtoms is set, with the existing fallback to any such cell when the filter leaves none. The guard of 64 passes and the stop on problems stay. solveWithMarks takes atoms().count() plus the offset, floored at 0.

letTimePass works in whole seconds as an int, since the session's method now takes an int and the old float only ever held whole seconds. SettingsVisit becomes SettingsChoices to match the session's header. playOneAction uses inGame() to decide whether to start a new game first.

Edge cases I want to respect: the view must be re-read after every click, because marks change under the loop; a view taken once would make markUntil spin until the guard. Counting marks from the view instead of a counter means a desync between shown marks and internal count now shows up as the player seeing something different, which is what the test should notice. If inGame() turns false mid-loop, for example after a refused action, the loop still stops. I should also check that the session's fields behind inGame() and atoms() are updated by the session itself from what it dealt and the window's responses, not copied out of the game state, or the point is lost.

The test name should say what is now pinned down: that every action keeps what the player sees consistent with the atoms dealt. Failures still accumulate across the seeds from seedsToPlay, and each seed's log of clicks, settings visits, time passing and solves remains the reproduction when a property breaks.